The sound benchmark always puts its scratch folder under a hard-coded /tmp and falls back to /tmp. Machines that set a different temporary directory, or have no usable /tmp, get a broken or misplaced benchmark folder. It should respect the system's configured temp location.

BenchFolder builds a one-time static path by calling mkdtemp on the pattern "/tmp/pibo-sound-bench.XXXXXX". If that fails, it returns plain "/tmp". Both the pattern and the fallback ignore TMPDIR and any platform-specific temp location. On systems where /tmp is missing, read-only or redirected, the benchmark writes into the wrong place or fails outright. I'll ask std::filesystem::temp_directory_path() for the base directory, which honours TMPDIR on POSIX. I build the mkdtemp pattern from that base and return the base itself on failure, so the fallback stays consistent with the pattern. That needs the filesystem header.

temp_directory_path can throw if the environment points at something that isn't a directory. That exception escapes the static initializer, and I'm probably fine letting it surface rather than hiding it. A trailing slash in TMPDIR would give a double slash in the path, which is harmless. A test should set TMPDIR to a custom directory and check that BenchFolder returns a path under it.